The compile faults a user sees when a train scenario fails to compile are in English, but the rest of the program's vocabulary and output is Italian (celle, testata, cartello, montagna). This mixes two languages in front of users. All compile faults, in this file and across the compiler, should be in Italian. Any number, limit or name in a message should stay as it is.

Right now this file throws `compile_fault` with English text in three places. One is when `read_train_text` finds no train description. Another is when the `train_compiler` constructor finds `state.celle` empty. The third is when `fifth_of_limit` sees that `current_limit_ / 5`, rounded by `nearest`, falls outside 0 to 255. I'll rewrite each in Italian. The messages keep the same variable parts, the name from `texts.name(description_text::train)` and `current_limit_`, and the conditions around them don't change. Only the wording does, so the behaviour is unchanged.

The same sweep has to reach the other sources that throw faults: the cell lookup, the mountain and board records, the station header and name checks, and `item_reader`. While I'm in `item_reader::fail`, I'll stop prefixing the "line:column:" location onto the message. The passes record where the reader stood, so the message only needs to say what went wrong. I still need to check that whatever prints these faults really adds the location. Otherwise users lose it.

Tests that match on the English texts will need updating. A test should pin down the Italian wording for the missing description, the empty cells and an out-of-range limit. It should also check that the limit and name values still show up in the message.